The mosaic filter is slow on large images. Pattern mosaics walk every pixel of every tile, including the parts that fall outside the band being processed. Squares and triangles run on one thread even when the band is wide.

There is also a failure case. A pattern set by hand can scale into tiles that overlap more deeply, or stretch further, than the pattern reader accepts, and it should then fall back to plain squares rather than producing a bad placement.

The goal is faster output that is otherwise identical. Both the serial and the threaded paths must produce the same pixels as today.

Today `DrawPatternTile` walks all `o` rows and `m` columns of a tile. It makes two passes. The first sums colour and alpha per region. The second paints. On every pixel it calls `b.Inside` (and, in the first pass, `b.Covered`) and rebuilds the float walk (`fx`, `fy`), plus the 16.16 walk (`ux`, `uy`) in the paint pass. Only then does it look the unit up through `pattern.Region` and `pattern.Offset`. The walks depend only on `m`, `o`, the scales and `fixedMode`, so every tile repeats identical arithmetic. Tiles that mostly lie outside the band still cost their full area.

My plan is to build the walks once, at the end of `SetPatternTiles`. That gives one table per axis for the summing pass, which always uses the float walk, and one for the painting pass, which uses the fixed-point walk when `fixedMode` is set. Each entry is clamped to `limit - 1` exactly as the inline code does now. Keeping the two tables separate matters: the two passes already pick units differently in fixed mode, and merging them would change output.

Each tile is then clipped to the band's rows and columns up front, and returns early when nothing remains. That lets the inner loops step along a row offset from `b.At`. The `Inside` tests on the neighbours become `x + 1 < b.width` and `x >= 1`, which I believe match what `Inside` tested for those pixels. I still need to confirm that the row clip is the same test `Inside` applies. I also need to confirm that `Covered` is no more than the mask-nonzero check I put in its place.

`SetPatternTiles` also needs a guard. After computing `dx` and `dy`, I check that `m` and `o` stay within `2 * kMozMaxOverlap` steps, and that the tile's aspect stays within `2 * kMozMaxAspect`. If the check fails, I reset `pattern` to a default `MozPattern` and compute once more. The second attempt is accepted whatever it gives, so the loop ends after two rounds. `scaleX`, `scaleY`, the 16.16 steps and the new tables are computed after the loop, so they reflect whichever pattern was kept.

For `Squares`, the cells of one band row share no pixel, and only the first channel writes alpha. That makes runs of cells independent work. I split the cells into at most `2 * VQ::ParallelThreads()` pieces and hand them to `VQ::ParallelPieces`. Bands with `b.width * h` below `1 << 14` stay serial, so small bands don't pay for the threading.

The cell count has to cover a negative `start` when the row is phase-shifted. Inside each piece the channel loop now runs outside the cell loop. That only regroups work between cells that don't touch. `Triangles` gets the same treatment, but only for `v == 0`. The other triangle variants keep the serial path, because I can't claim those spans are disjoint. `Hexagons` stays as it is.

While I'm here, `Configure` should read its record through a typed parameter struct rather than bare indices 1 to 5. That keeps the field meanings (kind, two sizes, rotate, shift) in one place.

Tests should compare pixels before and after, as exact equality, in several places. For squares and triangles that means bands both below and above the threshold, with and without the phase flag. For pattern mosaics it means tiles that straddle every band edge, in both `fixedMode` and float mode. Another test should pin that a hand-set extreme pattern falls back to the default squares-style pattern. Finally, a small band must still go through the serial path.